The preview's scale lives in one process-wide drawing state. PreviewGeometry's scale, sheet-size, attestation-box and zoom-text helpers all read and write that hidden global. This makes them hard to reason about and hard to test: tests have to reset a singleton before each case. PreviewGeometry also knows how to walk a Layout's lines to rescale them, which is not its job. The preview geometry should work on a drawing state the caller hands in, and it should no longer depend on the layout. The tests should keep covering the same numbers without any global reset.

Today the scale, sheet-size, attestation-box and zoom-text functions in PreviewGeometry reach for the global through drawState(). SetPreviewScale writes PixelsPerMmY, copies it into PixelsPerMmX and derives ZoomFactor from ScreenPixelsPerInch. sheetSize, dpaFontPointSize, dpaBoxSize and zoomText all read that same global. On top of that, ReScaleLines(Layout&) calls ReScale on each front line and then on each back line. That is why the header forward-declares Layout and the source includes the layout header. The test's init calls resetDrawState(96), and later in the test it calls resetDrawState(120) to switch screens. So the outcome of a test depends on state left in a singleton.

The fix I want is to pass the state explicitly. SetPreviewScale takes a DrawState& because it mutates the state. The readers take a const DrawState&. The header then forward-declares DrawState instead of Layout. I could have kept the global and only added overloads. That would leave two sources of truth, and callers could drift between them. The controller already owns a session, so m_session.drawState is the natural owner. FitPreview and ApplyPreviewScale pass that state through, and ApplyPreviewScale binds a const reference once and feeds it to all four readers.

ReScaleLines is the awkward part. It iterates the layout's lines, and a line's ReScale probably consults the global too. So it cannot follow the state through. The rescaling belongs with the bars, which are the things that actually get moved on screen. LineBar now receives the state when it is constructed, and the controller's ReScaleLines calls followLine on each bar in m_bars. CreateLineBars appends bars side by side, front and then back. That keeps the old front-then-back order, and I will say so in a comment. PreviewGeometry then drops its Layout dependency entirely.

On edge cases, the numbers must not move. The scale still comes from the height even when the width was the limit. The panel height 588 over 148 mm still gives a zoom near 1.0512. sheetSize at 210 by 148 still gives 834 by 588. A taller 150 mm page still gives 596 at the same scale. On a 120 dpi screen the same pixels still show "Масштаб 84%". The attestation box still starts at point size 18 and 555 by 158 at the start-up zoom of 1.5, then becomes 13 and 389 by 110 after scaling. Rounding stays roundHalfEven throughout.

In this test the fixture owns a DrawState member, and init assigns DrawState::forScreen(96). The 120 dpi case reassigns it with DrawState::forScreen(120) instead of calling the global reset. Every call threads m_state through. The rescaleMovesEveryBar test no longer belongs here because PreviewGeometry has no rescale of its own any more. It moves to the LineBar tests, alongside a pixel-mapping check. That check sets a line's position and a scale, changes the scale, and confirms the bar only moves once followLine is called. It also checks that the line's millimetre X stays put and that pixelsToXmm and pixelsToYmm map back to the millimetre values. With Layout and Rounding no longer used here, their includes can go from this test.

I still need to look at whether other callers of drawState() remain. Those could be the line ReScale itself, the composer, or printing. They may need the same threading later, or the global can stay for them for now.